Other code needs a line's value in the units the page shows, such as "75 %", "5 : 1", "0.5 %", "5000 MC" or "YES", but only the padded screen text exists. Each caller would have to trim and collapse blanks itself. Separately, the long-number value kind prints exactly like a plain number and should be folded into it.

Today `screen_value_text` builds most values from `number_text(value) + " "` and then adds units with blanks that hold the columns. Judging by the expected text " 200 ", `number_text` puts a blank before a non-negative number. So percent comes out as " 75  %" and ratio as " 5   : 1". That is right on the page but awkward anywhere else. I could write a second formatter per kind, but then the units would live in two switches and could drift apart. Instead I take the screen text and clean it. I drop any blank that is leading or follows another blank, then drop a trailing blank. "-7 " becomes "-7", " 5   : 1" becomes "5 : 1", " Error!" becomes "Error!", and "-.5  %" becomes "-.5 %".

`long_number` goes into `number` in the switch, since both returned the same text. Removing it from `ValueKind` means the catalogue rows must be moved to `number`, and `EditKind` gives way to a flag check. Tests should pin the plain text for every kind at the same boundaries the screen-text cases already cover.